The registration page is tied to the main window's concrete class. It keeps a pointer to the main window and reaches into it directly. It reads the open event from it, calls the run window's results refresh, and digs into the event editor's tree and line-up list. When it is built, it also registers itself with the main window and adds the pilots table to the main window's notices. Because of this the page cannot be built or tested on its own. The page should depend only on what it actually asks for, and the wiring to the other windows should happen where the windows are wired.

Right now TregistrationForm takes a TmainForm*, stores it as mainForm_, and uses it in several places. Event() calls mainForm_->CurrentEvent(). The seatsEmptied handler and lvCompetitorsDataChanged call mainForm_->runWindow.refreshResults. RefreshLineUp pulls eventForm->tvEvent->Selected() and sets lvRunCompetitorsList's item count from the selected run. RepaintLineUp repaints that list. The constructor also writes mainForm_->registrationForm and adds pilots to mainForm_->Notices(). The editor itself is being moved off TmainForm through a dock struct, so the registration page is the remaining tie back to the main window, and probably to TEventForm's internals as well.

I'll give the page four plain std::function hooks: currentEvent, refreshRunResults, refreshLineUp and repaintLineUp. Each one may stay empty, so every call site checks the hook first, and Event() returns nullptr when currentEvent is unset. The constructor takes a QWidget* owner, and the parent is still dock when there is one, otherwise owner.

I considered a dock struct like the editor's. Plain hooks are enough here because the page asks for small, independent things. The line-up logic, including the "group or no node selected does nothing" check, moves to the side that owns the editor. That means app::WireEditingPages or a new app::DockRegistrationPage has to set these hooks. It also has to take over setting main->registrationForm and adding pilots to the notices, or the pilots table stops letting go of runs that are about to go.

A test should build the page with no hooks set and check that Event() is null and that removing pilots does not crash. It should also check that when the hooks are wired, editing a competitor calls refreshRunResults and repaintLineUp. Ideally it also checks that the program's hook check reports the page as wired.